When the archives close and the app later starts again, some process-lifetime caches still point into the freed archive mappings. This affects the terminal's pictures, the user count icons and the map progress pictures, and the next start would draw from freed memory. Every cache of archive pictures should be dropped whenever the archives close.

Today g_terminalLooks in this file is filled once and then read again by every terminal that is made. Its PixMaps (background, the setup, connect and exit pairs) point into archive memory. DeleteArchives closes those mappings, but nothing clears the looks, so a second start inside the same process probably reuses dangling pointers. Other caches, such as the NPC and page dialog layouts and the row picture cache, were probably cleared one by one from shutdown paths. That approach is easy to forget for a new cache, and this one was forgotten.

Rather than add another special call, I am registering each cache, with a name, a reset and a "holds" check, through a shared registry whose caches DeleteArchives forgets before closing. Here the reset assigns a default Looks, and holds reports whether any of the seven pBaseAddr pointers is set. The user count icons, map progress images and paper pictures get the same treatment. The start-up test should check that all these caches, the terminal's included, report not holding after Shutdown, and that each expected name is registered exactly once.